Sharing the log with the station's other computers can't be configured when the program is launched today. It is only reachable in code, through a connection struct whose host, port, station name and login are filled by hand. Users should be able to choose or turn off sharing with a `--share HOST:PORT | off` option, or with a setting in the station folder, the way `--rig` works. Tests need an easy way to point a computer at their local broker.

Right now `Station::startSharing` takes a `ShareConnection`, a struct of host, port, station, user and password declared in the station header. `startSharing` rebuilds an `MqttClient::Login` from it before constructing a `ShareLink`. The test broker helper only offers `login()`, so the Computer fixtures and a benchmark pass `broker.login()` together with the literal "QZ5KV" separately. I'm moving to a shared `ShareSetting` type from share_setting.h, following the `rig_setting` pattern. `ShareLink` will then take the whole setting, `Station` gains `chooseSharing`, which takes a `ShareChoice`, and `main` feeds it `chooseShare(options.share, folder)`.

In the test broker helper I keep `login()` and add `setting()`, which returns the broker as "127.0.0.1" with this port, station "QZ5KV", and no user or password. It uses the number rather than a host name for the same chroot reason `login()` gives. That lets the Computer fixtures, the sharing-window test and the benchmarks all drop their hand-built connections. Tests should confirm that two computers built from `broker.setting()` still exchange QSOs. They should also confirm that the `--share` option is parsed in both the `--share VALUE` and `--share=VALUE` forms.